The LV2 build of Ondavel has no editor. Hosts get only the audio plug-in with bare control ports, so users cannot see or use the instrument's own interface the way they can in the AUv3 build. We want the LV2 bundle to offer the same editor page as an X11 UI that hosts can open inside their own window. For that, each LV2 instance has to hold the same plug-in object that the editor works on. That object has to be built the way the AUv3 path builds it, so the editor finds what it expects.

Right now Plugin::Create calls pluginClass.make() and holds the result in a unique_ptr<IPlugAPIBase>. It dynamic_casts that to IPlugProcessor and hands ownership to the Plugin constructor, which keeps it in mPlug. That works for audio. But the editor we want to reuse is the AUv3 one, and it is tied to an AUViewController whose audio unit creates the plug-in object. An object made by make() has no controller behind it, so the editor would have nothing to attach to. The instance has to come from the controller's audio unit instead.

So PluginClass gets an optional makeController hook, and Create takes one of two paths. If the hook is set, I make the controller, cast it to AUAudioUnitFactory, call CreateAudioUnitWithComponentDescription with an empty description, and use unit->Plug(). Otherwise make() runs as it does today. The AUv3 unit owns its plug-in, so Plugin can no longer own the object in every case. I split this into mOwnedPlug (set only on the make path) and mController (which keeps the unit alive through the controller), and mPlug becomes a plain pointer used everywhere else. I keep make() as the fallback rather than replacing it. Classes without a controller then work unchanged, and Ondavel still has MakeOndavel for anything that needs the bare object.

Creating the unit probably queues work on the AUv3 main queue. Inside an LV2 host nothing of ours will ever drain it, so I call MainQueue::Main().Drain() right after creation. That lets the unit's view setup finish before the instance is used. The same reasoning covers timers: lv2_descriptor installs the polled timer factory once, so idle timers tick when the editor's idle polls them.

Several edge cases matter. If the controller is not a factory, or the unit comes back null, plug stays null and Create returns nullptr, just as when the processor cast fails. bad_alloc is still caught around all of this. Teardown needs care. If the host destroys the instance while the editor is still open, the controller has to see the view go away before the unit dies. So the destructor calls mController->ViewDidDisappear() when there is a controller, and the editor's own cleanup later finds it already closed. Member order matters too. mPlug is set before mLayout, which is built from *mPlug, so the declaration order in the header must keep mOwnedPlug, mController and mPlug ahead of mLayout.

Outside this file, the turtle writers declare the ui:X11UI with instance-access, ui:parent, idle and resize. BundleNames gains a uiURI, and the UI code uses the new Controller() and FirstParamPort() accessors. Tests should check that a class with makeController produces an instance whose Plug() is the unit's plug-in and whose Controller() is non-null. They should check that a factory returning null makes Create fail cleanly, that the make() path is unchanged with a null controller, and that destroying an instance with an open view does not crash.